The RAF reader keeps its own list of row keywords and a long switch that says, row by row, which radio record field each keyword fills, how many values it takes, and what special handling it gets (older-version limits, one-based codes, empty fields, follow-on updates). Any other code that deals with the same rows has to repeat that knowledge, and the copies can drift apart. I want each row described once, in one shared place, and the reader driven by that description. Every file version must read exactly as it does today.

Today the reader owns the keywords array, the label_rows list, and the free functions raf_keyword (which returns a bare string), is_raf_label and find_raf_row. store_row is one big switch over ROW_ constants. Each case picks a field of m_spec or m_record.thresholds and decides how to parse it: the whole text, text_to_double or text_to_int of the value, or one number or text per comma field. The dispatch in read_version_4 and read_old_version also compares row against ROW_NUM_ACM_STATES and ROW_NUM_ACU_CONFIG and filters headings with is_raf_label.

The trouble is that a row's meaning exists only as code inside this switch, so nothing else can reuse it. I will move the rows into a shared table where raf_keyword returns a struct. It holds a kind (values, heading, acm_count, acu_count), a cell count, a rules bitmask and an optional derive hook. A raf_cell function maps a record, row and index to a typed pointer: text with size, double, int or byte code. The reader then stops knowing field names. store_row handles the version rules and the field split, and store_cell writes one cell according to its pointer type. I could keep the switch and just export the keywords, but that leaves the mapping duplicated, which is the actual problem. Adding flags to the switch would not fix that either.

The odd cases in the switch have to become rules, or the output changes. Power names were stored only for versions 3 and 4, so they get RAF_SINCE_VERSION_03, checked as m_version < 3. Power options and ATPC options took four fields before version 03, so they get RAF_FOUR_BEFORE_03. The minimum power options always took TX_POWER_OPTION_COUNT, so they must not get it. Application type subtracted one, which becomes RAF_ONE_BASED. Power names copied empty fields, but threshold descriptions and the capacity unit skipped them. So only the names get RAF_STORES_EMPTY_TEXT. set_first_tx_power and set_threshold_dbm become derive hooks that run after a cell is stored.

Edge cases. A single-cell row gets the whole value, so a text keeps its commas and a number parses the leading number of the text, as text_to_double(value) did. split already skips lines with empty values, so only a list field can be empty. An empty field gives NOT_SET for a double and -1 for an int, as the number and integer lambdas did. The capacity count used to index fields[0] without a bounds check; the new loop stops at fields.size(), which is a small tightening. set_first_tx_power used to fire only when the first field was non-empty. The derive hook gets only the index, so it probably has to check index 0 and whether the stored value is set. I still need to confirm that in the table.

Elsewhere, the header has to declare the struct, the kinds, the rule bits and raf_cell. The table file replaces the ROW_ enum uses here. Any other caller of raf_keyword or is_raf_label, probably a writer or a dump, needs a look, because the return type changes. The dispatch loops switch on kind. read_old_version still treats count lines as unknown keywords, since older versions have no count blocks.

Tests should read sample files of versions 01 through 04 and compare whole records with the current results. They should cover four versus five power options, power names ignored before 03, empty list fields giving NOT_SET or -1, empty names stored but empty descriptions not, a text value with commas, the one-based application type, and the first-power and threshold-dBm side effects.